The archive class hands out its whole state as public, writable fields: the work folder, the folder table and its count, the shown folder, the telex and byte totals, and the loaded folder. The folder view reads these directly, and in places writes them, for example resetting the loaded folder's text map by hand when a folder turns out empty. Any caller can therefore leave the archive inconsistent, such as a loaded folder that no longer matches the shown folder. The archive should keep its own state. Callers should read it without being able to change it, and make changes only through the archive's own operations.

Today the folder view reaches straight into the archive. It binds the telex model to `archive_.loaded`, and it reads `loaded.IndexCount()`, `loaded.index.DateOrder`, `loaded.FolderText`, `TotalBytes`, `TotalTelexes` and `workFolder` as plain fields. It also writes. `LoadSelectedFolder` assigns `archive_.CurrentFolder = folder`, and when the loaded folder has no records it does `archive_.loaded.TextMap.assign(1, TextMapEntry{})` itself. The settings object is read the same way, through `settings_.workFolder` and `settings_.lastQuery`.

The problem is that nothing stops a caller from breaking what the archive relies on. The view decides for itself what an empty folder's text map looks like, which is knowledge that belongs with the code that builds text maps. `CurrentFolder` can be set to anything. In `ChangeSelected`'s catch block, the view compares `loaded.indexFolder` and `textFolder` against the current folder to decide whether to clear itself. That comparison only means something if the archive owns both values. The filter code elsewhere goes further: it moves `loaded` out and assigns `LoadedFolder{}` back by hand.

I am making the archive's members private and giving it read accessors. These are `workFolder()`, `folders()`, `folder(n)`, `lastFolder()`, `shownFolder()`, `totalTelexes()`, `totalBytes()` and `loadedFolder()`, the last returning a const reference. Writes go through named operations: `SetShownFolder`, `BuildTextMap`, and on the filter side `ForgetLoaded`, `TakeLoaded` and `SetLoaded`. I could instead keep the fields and add comments warning callers off, or hand out a mutable reference to the loaded folder. Either would leave the same holes open, so I am not doing that.

In this view the changes are mostly mechanical renames to the accessors, plus the two writes. `SetShownFolder(folder)` replaces the assignment, in the same place before the load. The empty-folder branch calls `archive_.BuildTextMap()` instead of assigning one default entry. I need to check that `BuildTextMap` on a folder with `IndexCount() < 0` still leaves exactly the single default entry the old code produced, because the delete and move tests read the text map through `loadedFolder().TextMap`. `SetSource` now receives a pointer to const. I need to check that `TelexListModel::SetSource` accepts a pointer to const, and that the address stays stable while the loaded folder is replaced. The old field had a fixed address, and `SetLoaded`/`TakeLoaded` should assign into the same member rather than reseat it. The settings accessors `workFolder()` and `lastQuery()` are needed for the code to compile here, so the settings class probably changes the same way.

Edge cases stay as they were. `ShowWorkFolder` still falls back to the settings' work folder when the archive's is empty. `RecountMonths` still clears the month list when `IndexCount() < 0`. `ShowCounters` still leaves the size blank for a negative value. The catch path in `ChangeSelected` still clears the view when the loaded folder's `indexFolder` or `textFolder` differs from the shown folder. It now reads `shownFolder()`, so it depends on `SetShownFolder` having run before the load.

Elsewhere, every test and tool that touched `archive.loaded`, `TotalTelexes`, `TotalBytes`, `Folders` or `FolderCount` moves to the accessors. Loops over the table run from 1 through `lastFolder()` inclusive, as they did with `FolderCount`. Tests should pin down that an emptied folder ends up with a one-entry text map after loading. They should also check that the totals reported after a delete drop by one telex and by the telex's size plus 3 bytes. Finally, after a failed change, the loaded folder either still matches the shown folder or the view has been cleared.